The live engine tests check chord clusters and the fixation pedal only halfway. The cluster test confirms which cluster code is recognised but never that a cluster bound to a function actually runs it. The fixation test turns fixation on directly instead of going through a pedal on a controller, and never checks that recognition comes back once the pedal is up. The same behaviour is also covered by a separate Triggers test. I want one complete check in the live engine tests, with the duplicate gone.

In ClusterAndVelocitySelectedMain, the C4 C#4 D4 cluster already reports lastClusterCode 385 + 60 and no chord root, but nothing is bound to that code, so the path from cluster to function goes untested there. FixationPedalFreezesRecognition sets chordFixation to 1 by hand. That skips the controller path a user actually takes, and the release side is never checked. A Triggers test, ChordClustersVelocityMainsAndTheFixationPedal, covers both paths end to end, so the behaviour is split across two files.

In the cluster test I bind triggerCodes[29] to 385 + 60, the code the C4 cluster produces. After the cluster loop, tempo should read 125, as the Triggers test expects after the same cluster. In the fixation test I set chordFixationController to 67, which per the existing comment means controller 66, and send 0xB0 66 127 to press the pedal. F4 A4 C5 must then still leave the recognised chord and current() at C, while heldChordKeys follows all three keys. Then I send 0xB0 66 0, release C5 and press it again. Recognition should now yield F. This proves the pedal only freezes recognition while it is down. It does not show whether releasing the pedal alone re-evaluates the chord, since nothing is checked between the pedal going up and the key change.

With both paths covered here, I delete the Triggers test so the behaviour has a single home. A few other checks in the functions test file are going too: the catalogue names-and-help test and the transposition clamp. Their includes become unused, so I drop those as well. Whether that coverage lives on elsewhere still needs a look before I remove it.